The 512-bit lane path of the Gauss-Newton sums spends shuffle work on every pixel that the plain scalar path does not need. Two values are worked out as scalars and then moved into one lane of a vector: the rigid-body rotation term in lane 0 and each rule's residual in its lane. Moving a scalar into a chosen lane costs a permute or insert in the hot per-pixel loop. The lane path should drop that overhead, and its sums must stay bit-for-bit equal to the pixel-by-pixel path's.

Right now `RigidBodyTerms::derivativeLanes` builds `pairLanes(gy, gx)` and then puts the scalar `x * gy - row.y * gx` into lane 0 through `withFirstLane`. Each rule's `lanes` returns its residual as a finished `double`. `addChunkLanes` broadcasts that double and mask-moves it into `residualLane`, or, when the layout has no residual lane, multiplies it in and squares it for `s`. A value is computed in a scalar register and then placed in a lane, and that placement costs a shuffle on every pixel. The arithmetic is cheap; the data movement is the waste.

My fix is to do the arithmetic in the lanes themselves, starting from broadcasts. For the rotation term I compute `x * g - row.y * pairLanes(gx, gx)` across all lanes. Lane 0 of that is `x*gy - row.y*gx`, the same operations in the same order as in `terms()`. I then keep only lane 0 with `_mm512_mask_mov_pd`. For the residual, `lanes` hands back the two operands of the subtraction instead of the difference. The sums then run a masked subtract of two broadcasts straight into the residual lane. Where there is no residual lane, they subtract the two as scalars. Every rule has to change its `lanes` signature to match. For `GridGradientRule` the operands are grid then value; for `BilinearRule` they are value then grid. `TableRule` has its residual already stored, so it passes the stored residual and 0.0. That still gives the right bits, because x − 0.0 equals x for every x, and −0.0 − 0.0 is −0.0. One thing I still need to check is that the lane and scalar paths contract to FMA the same way, or do not contract at all. If they differ, the bits differ.

Tests should compare `lanes` against `terms` bit-for-bit for each rule, over pixel sets that include signed zeros and cancelling residuals. They should cover both layouts, with and without a residual lane. They should also confirm that the chunk sums equal the pixel-by-pixel `GaussNewtonSums::add` results exactly.